Two early-return statements in the Win32 environment code, the failure check after ShellExecuteA in the open path and the failure check in the copy path, each sit on a single line that is too long for the project's line-length limit. Wrap them so the file passes formatting checks, with no change in behavior.

The open path checks the value returned by ShellExecuteA: if the code is at or below 32, it returns a WindowsError using ERROR_OUTOFMEMORY when the code is zero and GetLastError otherwise. The copy routine turns a failed status back into a win32::WindowsError built from the status code and a "source to target" message. Both statements are correct, but each puts the condition and the return on one long line, which probably exceeds the column limit the formatter enforces. The fix is to move each return onto its own indented line under its if.

I'm keeping this purely cosmetic. I won't add braces and I won't change the conditions, the error codes or the message text. Splitting the long argument lists was another option, but once the return sits on its own line it probably fits, so nothing more is needed. No test is needed. The existing tests should pass unchanged, and running the formatter check is enough.